The qtct export code has grown untidy: a stray double blank line, lines past our width limit, and a loop over the three colour groups whose element type is hard to see. Tidy it up so it reads cleanly. The generated .qtct.conf colour scheme must stay exactly the same.

`qtctColorScheme` loops over a braced list of `std::make_pair` calls wrapped across two lines. It compiles because `make_pair` decays each literal to `const char *`, so every element has the same type. But a reader has to work that out, and the line is too long. I could simply rewrap the existing list. Instead, I name a const array with an explicit `std::pair<QPalette::ColorGroup, const char *>` element type, so the type is plain and the loop line stays short. The order Active, Disabled, Inactive and the keys "active", "disabled" and "inactive" must not change.

The call in `writeSkinBundle` also needs rewrapping. The qtct readme notes in `runExport` get braces. Dropping the leading `QString()` there removes a blank line from the readme, so I should check how `bundleReadme` separates notes. A test should compare the colour scheme for a fixed palette: three group lines in that order, each with `PlaceholderText + 1` colours.